The outlook vCard code still goes through its own folder-local names for ASCII case handling, Upper and EqualNoCase, which only forward to the shared helpers in platform/text/AsciiCase.h. Drop these aliases and have every caller use the shared EqualsNoCase directly, so there is one name for the job.

Right now FindCard spots BEGIN:VCARD and END:VCARD by calling EqualNoCase on the line value. EqualNoCase is declared in the outlook vCard header, with a comment saying it is this folder's name for EqualsNoCase from AsciiCase.h and that new code should call the shared one directly. Its definition just returns EqualsNoCase(a, b), and Upper just returns ToUpperAscii(s). So if I switch each caller to EqualsNoCase, matching behaves exactly as it does now, including the case-insensitive match on "VCARD". The name check stays exact and case-sensitive.

I'm removing the wrappers rather than keeping them as deprecated names, because two names for one helper invite drift. To keep EqualsNoCase visible to this file and the others, the header needs to include platform/text/AsciiCase.h once its own declarations are gone. The contact reader's uses in UnescapeBreaks, Consume, ReadAddress, ReadSlot and ReadExtra have to move over too, or the build breaks. Any other caller of Upper or EqualNoCase in the project still needs a search. Behaviour doesn't change, so the existing parsing tests should keep passing. It's worth having one where BEGIN/END values are in mixed case, such as "vCard", that still finds the card.